The tests and sources do not follow one consistent layout. Continuation lines sit a column off from the elements they belong to, and long macro calls such as the malformed-input test instantiation use a different wrapping style from the rest of the code. Includes are out of order, and short functions are sometimes written on a single line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace. The aim is for the files to match the project's formatter output exactly, with no change in behaviour, test names or test data.

The registry text test has two spots the formatter would rewrite. In `FormatsEveryKindAndReadsItBack`, the initializer list of expected lines after `std::vector<std::string>{` is continued on lines indented one column past its first element, so the second and third rows do not line up under it. The `INSTANTIATE_TEST_SUITE_P` call for `RegistryTextMalformed` breaks right after the opening parenthesis and indents its arguments by four spaces. The rest of the code aligns arguments under the first one after the open bracket.

Nothing here is a bug. The cause is that the code was laid out by hand, or under older settings, and has drifted from the current formatting rules. The background files show the same drift. Includes are not sorted, for example `SettingsError.h` sits after `TextCodec.h`, and `<iconv.h>` sits before `<fstream>`. One-line function bodies such as `fullPath`, `startsWith` and `PrintTo` are kept on one line. `struct stat st {}` has a stray space, and some lines run past the column limit. The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Patching by hand would just drift again, and hand-tuning only this file would leave the tree half-formatted.

Re-aligning the macro call after the open paren pushes each `Malformed{...}` entry far to the right. So I expect the "dword too long" entry to no longer fit, and its second argument to wrap under the first. The naming lambda moves with the arguments and keeps its body, which replaces non-alphanumeric characters with `_` and returns the name. Since only whitespace changes, the generated test names such as `empty_file` or `hex_past_end` stay the same, and that matters for anyone filtering by them.

The risky part of a mass reformat is string literals, because these tests depend on exact bytes: escaped quotes and backslashes in registry lines, `\r\n` endings, and embedded NULs. In this file the formatter only moves literals around and never splits them. In the settings store test it splits `"\xFF\xFE" "R\0\r\0\n\0E"` across lines. Adjacent literals concatenate the same way wherever they break, and the explicit length of 9 is unchanged. Still, I want to check every split literal keeps its pieces intact, especially where a hex escape sits next to another literal. Reordering includes could also matter if a header relied on being included after another one. `SettingsStore.h` now comes first in its test, which usefully checks that it is self-contained, but this needs a build to confirm.

No logic changes anywhere. The other touched files are the settings store source and its test, plus the dbf format test. All of them need the same treatment, so the whole tree ends up clean under one formatter configuration rather than only the file I started with.

I am not adding a new test for this. The existing suites should still compile and pass with the same test names and expectations, which confirms that no bytes in any literal changed. After that, running the formatter again over these files should report nothing left to change. That is the property worth keeping, perhaps as a check wherever the project runs its tests.